The load fuzz target should hand each input a World in the template state, holding it only while that input runs. It should not keep a bare reference to a shared World. That keeps inputs from affecting each other and keeps per-input overhead low under AddressSanitizer.

Today new_world() builds a static fuzz::ReusedWorld from the sample typeflags and the glob archive. It then returns worlds.fresh() as a plain World&, and load_and_check works on that reference. The reference says nothing about when the input is done with the world. Whatever ReusedWorld does to restore or recycle it can only happen at the next fresh() call, not when the input ends, including when world.load throws. The checks run after every step in these targets, and their per-check allocations are being cut elsewhere. So I want the world's reuse scoped the same way.

I'll turn new_world() into worlds(), which returns the static ReusedWorld itself. load_and_check then takes worlds().lease() and dereferences it. The lease's scope marks one input's use, and it ends on every path out of the function, including the out_of_range catch. The static globs and the template construction stay the same. Other callers of new_world(), if any, need the same switch. A test should pin down that a second input sees a world equal to the template, even after the first one throws during load.